Exporting a page layout to a file that turns out to be the layouts library itself overwrites the library, leaving it holding a single layout. That must be refused with a clear error. Adding or replacing a layout in the library should take full effect or leave the file untouched, never half-written. Reading a layout exchange file should keep refusing short files and a wrong tag as corrupt, without its own stdio handling. Users also need a way to export the built-in default layout as an exchange file, protected the same way against overwriting the library.

Today `AppendLayout` and `WriteLayout` open the library with `RecordFile::Open` in update mode and write straight through the file. `WriteLayout` also does its own range check and throws an `IoError` with "seek beyond end of file" when the position is negative or past `Count()`. If a write fails partway, nothing brings the library back, so it can be left damaged. `ExportLayout` reads the record and calls `WriteLayoutExchangeFile` on whatever target path it is given. If that path names the library, the library is rewritten as a one-layout exchange file and every other layout is lost.

For the writes I will wrap each one in a `RecordEdit` on the open file, call `Append` or `Write` on it, and then `Commit`. The shapes library and the old-version conversion are moving to the same pattern, so one mechanism covers every library write, and a fault-injection countdown for tests is appearing in the write path. Guarding just this file with a temporary copy would duplicate that mechanism. I am dropping the explicit position check in `WriteLayout`. That only holds up if `RecordEdit::Write` rejects a position outside the file, and I still need to check that it does before I rely on it.

`ReadLayoutExchange` currently does an fopen followed by three freads: the "PAG" tag, three version bytes that are never compared, and one record. It fails as corrupt on any short read. I will replace that with `ReadFileHead(path, kLayoutExchangeSize)`. A missing result still means "not imported". A result shorter than `kLayoutExchangeSize`, or one whose first three bytes are not "PAG", means corrupt, and the record still decodes from offset 6. The version bytes stay unchecked. A longer file probably yields just the head, which matches the old behaviour of reading only what it needed, but I should confirm that `ReadFileHead` caps its read.

For the overwrite case, `ExportLayout` first asks `SameFile(targetPath, libraryPath)` and refuses with the new same-as-layouts error before reading anything. It should do that through file identity rather than string comparison, so a relative path or different spelling is still caught. I need a look at how it treats a target that does not exist yet, which must count as "not the same" and not fail. The exchange write and its "exported" confirmation move into a small `WriteExchange` helper in an anonymous namespace. That lets both export paths share them.

The new default export also checks `SameFile` first. It then builds a fresh record and sets `zoom = 1` before `BuildDefaultLayout`, because the default's coordinates are those of the Small zoom. It writes through the same helper. Wherever the UI offers layout export, it needs an entry for the default and a handler for the new refusal message, and the message text has to exist. Those live in other files I will need to touch.

Tests should pin down several things. Exporting an existing layout or the default to the library path, including under a different spelling, is refused and leaves the library byte-for-byte unchanged. A truncated exchange file and a file with the wrong tag are both reported as corrupt. A file that cannot be opened gives "not imported". A default export imports back as the default layout with zoom 1. With the write-fault countdown armed during `AppendLayout` or `WriteLayout`, the library should stay as it was. Writing at a position past the end should still fail rather than extend the file.